When a script makes an HTTP request, the whole window freezes until the exchange ends. No pending events are handled during that time, and a stalled server can hold it for up to a minute. The program also cannot end cleanly while a request is in flight, and a newer run cannot take over from an older one that is still waiting. The window should stay responsive while it waits. The wait should end promptly when the program is closing, or when a caller says it no longer wants the result.

Today `CurlExchange::perform()` calls `curl_easy_perform`, which blocks the calling thread until the transfer ends. The only limits are curl's connect limit and our stall check in `onProgress`, so during the wait the UI gets no turn at all. The exchange already runs on the calling thread, and I want to keep that rather than push curl onto a worker. A worker would mean marshalling results back and reasoning about the header and body callbacks across threads. Instead I put the single easy handle into a multi handle for the duration of one exchange. I drive it with `curl_multi_perform`, wait in `curl_multi_poll` for at most `kEventSliceMs` (20 ms), and after each wait call `platform::ProcessPendingEvents()`. Curl still enforces the connect timeout and still calls progress, so the stall limit keeps working unchanged.

After each event pass I check `platform::RequestsAbandoned()` and an optional `stopWaiting` callback. If either says stop, `perform` returns a new `ExchangeStop::abandoned` regardless of how far the transfer got. I also check before starting, so an already-abandoned state never touches the network. If the multi handle cannot be created, I report `CURLE_OUT_OF_MEMORY`. When the loop finishes normally, I read the result code from `curl_multi_info_read`, defaulting to `CURLE_GOT_NOTHING` if no done message appears.

Both engines must handle the new stop value. The byte engine should treat it like a failed connection, returning an empty result and changing no output. The text engine should report it as 712. Both need a `stopWaiting` field in their args, and the header comment needs to describe the event processing. Tests should pin down three things. A `stopWaiting` that returns true makes the call end quickly as abandoned, with no output changed. Normal transfers still produce the same codes and classification. A stalled server is still cut off by the stall limit.